Track scripts can currently do several things without limits. zt.message writes every message to the log file, so a script printing on every tic can fill the disk. Pose sequences and sound samples are allocated outside the script heap with no cap at all. get_rider_name always returns an empty string, even though the race reset already names every slot. broadcast_script_message tags messages with a separately kept race id rather than the network client's own, which receivers use to filter by race. We want message logging rate-limited and trimmed, native allocations capped per script, rider names reported, and broadcasts tagged with the client's race id.

At present n_message hands whatever text the script gives straight to console_print. Nothing bounds how often that happens or how long the text is. Since every message ends up in the log file, a script that prints a large string every tic writes megabytes per second. I want a token bucket. It starts full at script_message_burst and refills at script_messages_per_second using a monotonic clock. When the allowance drops below one, the message is dropped. I copy the text through snprintf into a console_line_size buffer so each logged message is a single message-log line. The first drop in a load writes one line saying the rest are dropped. I read CLOCK_MONOTONIC_COARSE because coarse resolution is plenty for a few messages a second and it is cheap on every call. Wall time could jump, so it is the wrong clock here.

Pose sequences and sound samples are calloc'd and malloc'd outside Duktape's heap, so the heap's own limit never sees them. A script could create many maximal pose sequences. I add a shared cap, script_native_memory_limit (64 MiB in the header). script_native_bytes sums script_sound_bytes with each pose sequence's rest plus frames×bones×12 floats. That formula must match exactly what n_create_pose_sequence allocates, so I check the cap there before any calloc. The sound side will probably call the same check, which still needs wiring. In script_native_room I write the test as bytes <= limit && held <= limit - bytes so the addition cannot wrap. The refusal logs once per load and names the native that asked.

The once-per-load flags and the bucket reset in script_objects_added_reset, alongside the billboard and statue counters. That function already runs per load. The refill timestamp is set to now there so the first message does not see a huge elapsed interval. That would not matter anyway, because the allowance is clamped to the burst.

get_rider_name can now return slot_rider_name[slot], which the race reset fills from the server, the demo, the player or the computer riders. It returns an empty string for an out-of-range slot or an empty rider_table entry. I bound the text with sizeof slot_rider_name[0]. The slot comes through script_to_int, so fractional and non-numeric arguments behave like the other rider getters.

For broadcasts, script_message_race_id was a second copy of a value the network client already holds. I drop it and format net_client.race_id directly, so the tag always matches the race the client is in. Anything that still sets script_message_race_id, probably in the net client, has to lose that assignment. The header comment changes to say permission is off by default and no server message turns it on.

Tests should pin down the following. A burst of script_message_burst messages all log, the next one is dropped, and exactly one notice appears. After a reset the full burst is allowed again. A long message is cut to one line. create_pose_sequence returns -1 once the total would pass 64 MiB and logs one refusal per load. script_native_bytes falls back after pose_sequences_free. get_rider_name returns the slot's name, and an empty string for a negative, too-large or empty slot. Broadcasts carry net_client.race_id.